Saving an address book can produce a file that does not read back whole: an entry that fits the record limit in one form can overflow it in the form the file actually holds under the chosen password (or with none). The save should be able to tell this before writing. Tests also need a dependable way to make a safe write fail, as in a folder that accepts no new file, so the failure path can be checked.

Today fitsBookRecord checks one entry by calling fitsRecord on writtenForm(entry, true, false). Nothing checks a whole list of entries against the form a file under a particular password holds. The handler's write therefore has no check to refuse, with a reason, a book whose records would break the limit. I'm adding bookRecordsFit(entries, password). It walks the entries and calls fitsRecord on writtenForm(entry, !password.empty(), false), so the measured form follows whether a password is given. It stops at the first entry that does not fit. An empty list counts as fitting. The handler's write path and its wouldFit, which now seals a plain password first, still need a look to make sure they call this check before writing.

For tests, making a real folder refuse new files depends on the platform. So I'm adding a g_failWrites flag, set through failSafeWrites. When it is set, writeFileSafely logs the same "no temporary file" error and returns false before it makes any temporary file. Because it returns that early, safeWriteCount probably does not move. A test should set the flag, save, and expect false, an error and no change to the file. It should then call failSafeWrites(false) so later tests are not affected. bookRecordsFit should also be tested with an empty and a non-empty password.